Uploading a grid-settings CSV silently ignores every line it cannot use and still reports success. A line with a semicolon separator, an empty or non-numeric field, a value saved as "23000.00", or a register out of range just vanishes. The user believes the inverters were set when they were not. I want every unusable line named with its line number and the reason, both in the event log and in the closing message. Values with an all-zero fraction should be accepted. A header row and blank lines should pass quietly. Uploading with no inverter found should be an error.

Today ApplyGridSettingsCsv reads the raw bytes through TextLines and hands each line to ParseSetting as split fields. ParseSetting returns an empty optional for any line it dislikes: fewer than three fields, a register outside 1 to LastAppliedRegister, a value outside LowestValue to HighestValue, or a bit test that selects no bit. The loop just continues past those lines, and the function returns {0, QString()} at the end whatever was skipped. WholeNumber is a bare toLongLong, so "23000.00" fails. That is the form our own save writes, so a file saved and then uploaded loses those lines without a word. Parsing and sending are also interleaved. A bad line further down is never known about when the run stops earlier on a comms error.

I want ParseSetting to say why it refuses a line, not just that it does. It will return a small result holding either a setting or a reason, and nothing at all for a blank line or a header. WholeNumber becomes a regex match: an optional sign, up to twelve digits, and an optional dot followed only by zeros. The digit cap means toLongLong on the part before the dot cannot overflow. For the wording, a second check tells "1.5" (no whole number) apart from "abc" (no number) and from an empty field (no value). A line that contains a semicolon but has fewer than three fields gets a hint that fields are separated by commas. That is the most likely cause when a spreadsheet exports in a European locale.

Header detection is the delicate part. I only treat a line as a header when it is the first non-blank line and both the register and the value fail to parse. If I accepted any non-numeric line as a header, real mistakes would be hidden. The first flag stays true across leading blank lines and drops after the first line with fields. To make that work, I parse the register and the value before any range checks. The bit-test prefix still has to be turned into a digit before the value is parsed.

Every line is checked before anything goes on the wire. Usable settings are collected with their line numbers, and refusals are logged as events. Then the settings are applied. Refused lines never get a write, and the good ones still go out. If any line was refused, the result is an error: it gives how many lines were applied out of how many, and names the refused ones. Only the first ten are named, with a pointer to the event log for the rest, so a badly broken file does not flood the dialog. The stop and illegal-value messages also carry the refusals, so they are not lost when the run ends early. The input now goes through DecodeHandedInText, and a file that cannot be decoded is refused before any parsing.

The found-inverter list is now a vector of FoundTarget, addressed with AddressTarget, which keeps the speed for the single TCP or wireless target. That means both SaveGridSettingsCsv and the apply loop switch from indexing ids and baudCodes to iterating targets. An empty list used to mean a quiet success with nothing sent. Now it is an explicit "No inverter to apply" error, raised after the refusals have been logged.

Tests should pin down these cases:
- "23000.00" and "5." are applied as whole numbers, while "1.5" and "abc" are refused with the right wording.
- A semicolon line gets the comma hint.
- A header first line, even after blank lines, passes silently, but the same words on a later line are refused.
- Refused lines cause no request at all, while the other lines are still written.
- The closing message carries the counts and caps the named lines at ten.
- An empty target list returns an error and sends nothing.